The style sheet reader only turns a sheet into class rules. Any other part of the SVG import that wants to look at a sheet, for example to match selectors against elements or to read what class a selector names, has to repeat the comment stripping, the brace scanning and the class extraction itself. The sheet's "selectors { declarations }" blocks, and the class a single selector names, should be available to the rest of the importer. Class-rule parsing must keep producing exactly the same rules as it does today.

Today Parse does everything in one loop. It strips comments with WithoutComments and scans for each opening brace and the next closing brace, stopping when no closing brace follows. It splits the text before the brace on commas and passes each selector to ClassOf. ClassOf lives in the anonymous namespace, trims the selector and returns the trimmed text after its last dot. Selectors with an empty class are skipped, and each remaining one becomes a rule whose FClassRefID is the class name. None of this is reachable from outside the file. The selector-rule work in the parser probably needs the same blocks and the same class reading.

I will split the scanning into a public static Blocks that returns the raw selector text and declaration text of each block as pairs, and make ClassOf a public static member. Blocks has to return owning QStrings and not views, because the comment-free text is a local that goes away when Blocks returns. Parse then loops over Blocks, splits each selector string on commas and does what it does now. I keep the anonymous namespace for WithoutComments only. The header needs QString, utility and vector, plus short comments on what each function returns.

Edge cases stay as they are now. An unterminated block ends the scan. A selector without a dot gives an empty name and no rule. Comma lists still give one rule per class. A test should check that Blocks drops comments and keeps a comma list as one selector string, that ClassOf returns the part after the last dot and an empty string when there is no dot, and that Parse returns the same rules as before for sheets with grouped selectors and comments.